Interlaced sources, such as MPEG-2 transport streams or interlaced H.264 files, come out of the encoder as progressive pictures that still hold woven fields. Players then show combing, and the output stream has no flag that would let them deinterlace it. When the output keeps the source's size, orientation and frame rate, and its encoder can code fields, the fields should stay fields and each picture should carry the source's field order. This should work even when the source's container wrongly says the video is progressive.

Right now readSourceColour takes colours and HDR side data from the codec parameters. It decodes the first picture only when an HDR source lacks mastering or light metadata, and takeFrame copies just colours and HDR side data from that frame. Scan type is never recorded anywhere, so the encoder cannot know the source is interlaced. The plan is to start from par->field_order and put it in a field order member on VideoColour. Containers often report field order as unknown or progressive even when the pictures are interlaced. So for the codecs that signal fields inside the picture (H.264, MPEG-2, VC-1, HEVC), I also decode the first picture when the container's answer isn't interlaced, and read interlaced_frame and top_field_first from the frame. takeFrame only overrides the order when it isn't already interlaced, so the container's order wins when it has one. Reusing the decode that already runs for HDR avoids a second read.

Keeping fields is only correct when every picture stays where it is. Anything that scales, rotates, crops or retimes needs whole pictures and should deinterlace instead, and so should tone-mapping to SDR. The caller decides all of that. The only question here is which encoders code fields, and I limit that to libx264 and mpeg2video with encoderKeepsInterlace. The encoder setup then has to set the interlaced DCT/ME flags and field_order. It also has to tag every frame, including repeated ones. libx264 Baseline cannot code fields, so that case moves to Main.

The tests should check that MPEG-2 TS and H.264 MKV fixtures keep their tt/bb scan in the first pictures, and that the stream-level field order is marked. That check matters most for the source whose container reported it wrongly.